The Qt and Windows back ends each carry their own full copy of the application object and of the form's shared behaviour. That includes creating forms, choosing the main form, running and ending the message loop, showing errors, Tab order and the close query. The two copies have already drifted apart: on Windows, an edit reached by Tab does not get its text selected. I want this behaviour defined once, so both desktops act the same. Each back end should supply only what its window system really needs.

In the Qt file today, TApplication does everything itself through its Impl. It keeps the title, the main form, the terminated flag and the exit code. CreateForm stores the form, dispatches OnCreate and makes the first form the main one. Run shows the main form, focuses its first control, and loops on processEvents until Terminate sets the flag. ProcessMessages does nothing once terminated, and ShowException puts up a MessageBox titled with the program's name. The Windows file has the same skeleton with Win32 calls. Each form file also carries its own SameName, TabOrderList, SelectNext and QueryAndClose. Every fix has to be made twice, and that is how the two back ends have diverged.

My plan is to keep the platform-neutral logic in shared code: the TApplication and TForm members, the Application global, the terminate flag, form ownership and the close query. Each back end then implements a small platform::ApplicationCore interface: ShowTitle, SetDesktopEntry, SetIcon, ShowMainWindow, HandleNextMessage, HandlePendingMessages and PostQuit, plus DropQuit where Windows needs it. A factory, platform::CreateApplicationCore, builds it. I choose this over keeping TApplication::Impl as a pimpl per back end, because that pimpl is exactly what lets the policy be copied into each file. On the form side, TForm::Impl derives from a shared FormCore that owns the tab order and closing.

For Qt, ApplicationImpl takes over the old constructor's work: setting the fonts, disabling the pixmap cache, turning off quit-on-last-window, reading the title from the application name, installing the signal handlers, and watching for a desktop close. The watch now reads mainForm directly, which probably lives in the base along with title and a ran flag. ShowMainWindow keeps the icon-byte release, malloc_trim and the recentre. FocusFirst leaves it, since focusing the first control is shared policy now. HandleNextMessage blocks for events, and HandlePendingMessages processes what is waiting. PostQuit keeps only the platform part: ending message boxes and waking the dispatcher.

Teardown order needs care. The old destructor reset desktopClose, destroyed the forms, removed the signal handlers, and on Wayland ended the process with the exit code once Run had returned. That exit code was always 0, so a ran flag with 0 keeps the same behaviour. In the new design the shared TApplication has to destroy its forms and clear mainForm before the core goes away. Otherwise the desktop-close callback or the icon handling could touch a dead form. The fontconfig Wait must still come last in the destructor's body, before the toolkit is torn down. The signal pipe handler still needs the TApplication reference, so the factory takes it.

Other things need work too. The Windows file needs the same split. Its Tab handling gains the select-all behaviour for Edit controls when SelectNext moves focus, matching what the shared behaviour should give. Its key routing goes through a shared KeyArrived instead of calling OnKeyDown or OnKeyUp directly. The include of the font configuration header now comes directly into this file. MediaPlayer and cctype drop out of the form files with SameName, though any remaining users of SameName still need a look.

A test should use a fake ApplicationCore. It should check that the first created form becomes the main form and receives OnCreate, and that Run calls ShowMainWindow once and then focuses the first tab stop. The loop should stop after Terminate, and ProcessMessages should do nothing once terminated. Closing the main form should terminate the application, while a throwing or refusing OnCloseQuery keeps the form. Tab order should wrap in both directions and skip graphic controls.